The register wizard ("Kreator rejestru umów...") misbehaves when the database file is busy. It silently opens with empty lists, and it treats documents it could not count as none before deleting a register. It should wait for the file and tell the user. If it cannot read, it should not open, and the deletion step should stay put. Tests covering busy-file behaviour should include the wizard.

Today the wizard's constructor refreshes its registers, modify and delete choices, and document kinds through a helper that swallows every exception. A busy file therefore leaves a wizard that offers nothing, and the user gets no word about it. On the deletion page, `PustaKartoteka` reports any failure itself and answers false, which then runs straight into the delete-with-documents question. Two changes address this. The four refreshes go into one `core::BaseReadBeforeSave` step, and `Odczytany()` lets `KreRejUmPokaz` skip `exec()` when that step fails. The count goes into its own read step, and the page returns if the count fails. For that, `PustaKartoteka` has to rethrow busy-file errors via `przedZapisem` and no longer report them itself.

In this table of windows, which are each opened against a busy file, I add a "register_wizard" entry that opens through `KreRejUmPokaz` and probes `cmdDalej` under the Plik kind. My reason is that the first step is the way to everything the wizard stores. The test should pin down that the wizard is not shown over a busy file. A separate read test checks that the deletion summary appears only after a real count.